A production journal on a shared PostgreSQL server can be named only by a libpq URI or "service=NAME" today. A plain key=value connection string (host=… dbname=…) is taken for a file name. A name that is malformed is also quietly treated as a file path. Operators need every libpq form to be recognised. A name that is neither a file's nor a server's should stop the run with a clear message. Error messages from a shared journal must never echo a password that was written into the name.

Right now OpenAs asks IsPostgresName(path) whether the name is a server's. That test knows only the URI and service forms, so a key=value connection string falls through to OpenFile and becomes a new file journal with a strange name. DesktopJournalName uses the same test to decide whether to leave a setting alone or join it to the start directory. It has the same blind spot. There is a second problem. Whatever pg_ puts into `error` can carry the connection name, and a URI or key=value string may hold a password. That text reaches the operator unchanged.

I'm making one parser, ParseJournalName in journal_name.h, that sorts a name into File, Server or Invalid. Invalid carries its own message, and OpenAs fails with it. DesktopJournalName keeps any name that is not a File as given, so opening it reports the problem. For the passwords, the class keeps given_, the raw name Open received. I'm adding a small Shown template that runs Hidden, which is HidePasswords over given_, on `error` whenever it is not empty, and passes the result through. That lets every pg_ forwarding call (FindUse, LastRecordUsed, Reserve, Finish, Passes, CopyIn, and OpenShared from OpenAs) stay a single line whatever it returns: a bool, a ReserveResult or a vector. Doing the scrubbing inside the PostgreSQL layer would also work. Doing it at the Journal boundary means one place covers every message. The header comment for Open has to say that an invalid name fails and that no shared-journal message shows a password.

Tests should cover several things. A key=value string opens as a server name. A malformed name fails Open with the parser's message. An error from a server name that has a password in both the URI and key=value forms comes back without that password. DesktopJournalName leaves server and invalid names unjoined.